Two things on the goods detail screen need fixing. First, the "返回详情" button on the photo wall should return to the detail table only when the wall page's handleBackKey answers zero, either the string '0' or the number 0. For any other answer, an exception or a missing function, the wall stays up. Second, the description row's height should be measured once per description HTML and then reused by any item with the same description, so reopening an item lays the row out at once and a table reload does not load the web content again.

The detail screen has two surfaces that trade places. One is the table, detailTable(), with its show-table button, uiShowTViewBtn, and the buy bar, uiBuyView. The other is the photo wall in uiWebView. Dragging the table up by 150 points hides it and shows the wall. "返回详情" should ask the wall's page whether it has handled back itself, and leave the wall only if the page says it has not. I still need to check how the current handler reads the script result. It probably treats any result, or an empty one, as permission to leave. That is wrong for '1', for '', for a throw, and for a page with no handleBackKey at all.

My rule is to evaluate handleBackKey and go back only when the result is zero. I accept the string '0' and the number 0, since the bridge may hand back either form. Every other value keeps the wall, including an empty string and an evaluation error. I don't want a loose falsy check, because that would treat '' the same as 0. When the screen does go back, the table shows, the show button hides, and the buy bar returns for an item on sale. When it stays, all three stay as they are.

For the description row, the cell seems to size itself from a web view that reports its content height after loading. The table then reloads to apply the height. If the reload rebuilds the cell and loads the HTML again, the result is repeated loads, and every item starts at the base height until its own measurement arrives. I plan a process-wide cache on GoodsDetailDescCell, keyed by the HTML string and holding the measured content height. The row height is the base 44.5 plus the cached value. Once the cache holds an entry, a new cell with the same HTML uses it and skips the load. Keying by HTML rather than by item id means two items with identical descriptions share one entry, which a per-item field could not do. With no description the row stays at 44.5 and the cache is not touched.

Edge cases: the cache must start empty, so tests need a reset hook or a lazily created optional, which is why heightCache() returns an optional. A reload triggered by the measurement must not start another load, so the cell should check the cache before it asks the web view to load. Fractional heights need care because the expected total is 294.5, so I keep the content height exact at 250.

The test helper that opens a screen currently waits for the request count and for the status overlay to clear. Web content may still be loading at that point. I am adding waitForNetwork() to that helper, so assertions made right after open() see settled network state, and I keep the combined result so a timeout in either wait still fails.

The tests should cover each answer from the wall page through a table of cases. Each case loads the page and waits until uiWebView stops loading, then drags, taps, and checks table visibility, the show button and the buy bar. The height test checks that the row reaches 294.5, that the cache holds 250 under that HTML, and that a manual reloadData leaves WebView::loadingCount() at zero. It then checks that opening a second item and the first again gives 294.5 right away with a single cache entry, and that a record without a detail stays at 44.5.